When a render is split into parts and the parts are joined later, the join only checks that each part has a part's tags, the right streams and enough frames and samples. A part with a flipped byte inside a picture, a stream dropped by a remux, or a part remade some other way still passes and gets joined into a corrupted whole. The join should refuse any part whose contents are not exactly what the renderer wrote, with a clear message.

MovieWriter::Start writes the tags and header through muxer_->Start, and Finish closes the video, sound and muxer. Nothing in the file records what was written, so Examine on the join side can only count pictures and samples. A part is a file with tags and exactSound set. For such a file I want a digest over the tags and every packet, stored as a tag. The digest covers packets from all streams, so a dropped clip AAC stream also fails, not only changed bytes. The value is known only once the file is complete, so Start puts a fixed-size placeholder under kSealTag, and after muxer_->Finish a SealPart call recomputes the digest from the finished file and overwrites the placeholder in place. That means I need the path kept in a new path_ member, plus the same shown name used for the muxer's errors. I patch the tag after writing instead of relying on container checksums, because a remux rebuilds those. The muxer has to skip its CRC32 elements when a value will be patched later, which is what the patchedLater flag to Start is for. Non-part files take the old path unchanged.

Examine must refuse a part with no seal, with a message that it was probably remade, and a part whose digest differs, as damaged. The tests should cover one flipped byte in a picture, a remux that drops a stream, and a remux that blanks TAV_SEAL.